The report writer keeps every folder of the report tree open for the whole run and looks an output's folder up by the text of its path. A large project can therefore hold very many descriptors at once, and the folder is found by string matching instead of being named directly. Outputs should name the folder of the report tree they belong to, so that only the folders in use need to be open. When an open fails, the stream should also record why, so the caller can report the system error instead of only "could not open".

Today `CrlfFileBuf::open` takes a plain string path and hands it to `output_place(path)`. The place carries a folder descriptor, or -1. `open_retrying` fails with ENOENT when the folder is -1, and the old comment says the folder is "held". The report folders module is moving from holding every folder by path to folders that are added as `ReportFolder` indices, opened on demand and closed when another group's folder is needed. So the buffer has to be told which folder an output belongs to. It can no longer have that guessed from the path prefix. I change `CrlfFileBuf::open` to take an `OutputPath` and pass it to `output_place(OutputPath)`.

`OutputFile` keeps its string overload for callers outside the report tree, such as the XML utility. I route that overload through `OutputPath(no_report_folder, path)` instead of duplicating the logic. Per the header, once a root is added, an output opened by a plain path fails to open. The folder module enforces that, not this file. The comment on `open_retrying` is updated to say "relative to its report folder" and "while no report root is added".

Failures currently leave only errno, and the caller may not see it once later calls have overwritten it. I add `open_error_`, reset to 0 at the start of each open. It is set from errno where a system call fails: the O_EXCL create when errno is not EEXIST, and the checked open. A stat-based rejection of a FIFO or socket is no system error, so there it stays 0, matching the header's note. Tests should check several things. A plain-path open works before any root is added. An OutputPath open lands in the right folder. A missing-folder open reports ENOENT through `open_error()`. A rejected FIFO fails with `open_error()` equal to 0. A reopen after a failure clears the previous error.